In the command-line splitting test, the trailing comments on four test cases are aligned with uneven spacing, so they no longer line up as a column. The formatter flags this. I want them consistently aligned so the file passes formatting checks and reads cleanly.

The CommandLine test SplitsAsTheUpdaterReadsIt holds a table of input strings and their expected argument lists. Some entries carry trailing comments explaining quoting edge cases: an empty quoted argument, quotes inside a word, an unclosed quote, and a lone quote. The padding before those comments varies, so the comments do not share a column. This looks like the spacing a formatter with trailing-comment alignment would reject, probably because an earlier edit changed an entry's width without re-aligning the rest.

I only re-pad the whitespace so the comments start in the same column, one space after the longest entry, the unclosed-quote case. The strings, expected vectors and comment text stay exactly the same, so the behaviour under test does not change. Nothing new needs testing. The check is that the existing cases still pass and that the formatter leaves the file unchanged.